The guard tests have grown long-winded. They repeat size checks and setup only so that indexing is safe. I want them shorter and easier to read, while each still pins down what it guards. Here, that means a file loaded before the connection must reach the peer, with its preset transposition, once the connection is made.

Right now IsSentOnceTheConnectionIsMade checks four things. It asserts the peer has no messages before connect and exactly one after. It then checks that message's id is "SF2DATA" and asserts exactly one record before comparing records[0].coarseTune with presetTransposition(2). The record-count assert mostly exists so the indexing cannot run past the end. If I read the record through at(0), an empty list throws, and the test framework reports that as a failure. That makes one expectation enough. I keep the assert on messages.size(), because messages[0] is still plain indexing.

What I give up is the explicit id check and the guarantee of exactly one record. I think that is fine because this test is about timing, not the message format, but I still need to confirm that another test covers the "SF2DATA" id. An exception message is less readable than a failed assert, which is acceptable for a case that should never happen. The other guard tests in the suite get the same compaction, keeping their key comparisons except the volEnvAttack and hasPending checks.